The crash-reliability shape check does not recognise the file that remembers which changes have already been announced. After a crash, that file is either flagged or left unchecked. The check should accept it when it is well formed and report it when it is torn or lacks its header.

ShapeProblems walks the files in the app directory and dispatches on extension. Entry files go to EntryFileProblem. ".renew" files must be CRLF lines, exactly five of them. The change files (.jvWE, .jvAV, .jvJC, .jvTC, .jvCC) go to ChangeFileProblem. The announced-changes memory now gets persisted under a ".announced" extension, and this function has no branch for it. So the crash tests cannot tell whether that file survives a crash intact. I'm adding a branch that requires the bytes to split into CRLF lines, at least one line, and the first line to equal kAnnouncedHeader. That means including changes/AnnouncementMemory.h, so the constant comes from the writer and is not duplicated here.

I don't check the remaining lines. They are one change a line, and a memory with no changes yet is just the header, so an empty body must pass. A truncated or partial write should fail through CrLfLines or the header comparison and be noted as "no memory of announced changes". Tests should pin down three cases: a header-only file passes, a header plus entries passes, and an empty or header-less file is flagged. I still need to look at what ShapeProblems does with unknown extensions, to be sure this file wasn't already flagged as unexpected.